When a signed document is open in the viewer, its signature buttons and their menu do nothing useful. BuildSignatureButtons deletes the old buttons and creates no new ones. The menu's "export certificate" and "validate certificate" entries are not connected to anything. Users should get one button per signer, stacked at the bottom left by the certificate's place in the document. A right-click on a button should let them export that signer's certificate to a file or validate it. Tests need to drive the file dialogs without real Qt dialogs.

Right now BuildSignatureButtons only clears signatureButtons_ and re-places the overlay. The menu popupFirma_ has acExpFirma_ and firmaCheck_, but neither triggers anything. PlaceOverlayControls stacks buttons by their index in the vector. That is wrong once some certificates in the store belong to no signer, like an authentication certificate. Each signer's button should sit at its certificate's number, so I store that 1-based number in a "tag" property on the button. I also keep certificateCount_, the store's size when the buttons were built. Placement then uses certificateCount_ - tag + 1 slots up from the bottom, so non-signer certificates leave a gap. I raise each button so it stays above the view. The button-building code probably moves into a separate signature-buttons unit, which will need a look.

The menu has to know which certificate it acts on. PopupFirmaPopup(globalPos) finds the button under the point and sets popupTag_, or 0 when there is none. PopupCertificate returns the store entry for that tag, or null when the tag names no certificate. AcExpFirmaClick and FirmaCheckClick use that entry. For the file choices I add a CertificateFileDialogs interface. The window holds its own QtCertificateDialogs, created in the constructor, plus a non-owned dialogs_ pointer. SetCertificateDialogs lets a test swap in scripted answers, and passing null restores the window's own dialogs. That seems better than stubbing QFileDialog globally.

I expose getters for the buttons, the menu, both actions and the tag so the QTest suite can reach them offscreen. The tests should check several things. A store of signer, non-signer, signer gives buttons tagged 1 and 3, with an empty slot between them. Opening the menu away from any button gives tag 0 and the actions do nothing. A cancelled dialog (no answer) writes nothing. Export writes the chosen certificate. Validation works against a trusted root and against a different root.